The texture replacement window has a "Сохранить" (Save) button, but it is always disabled and does nothing. The only thing a user can do with edited texture paths is Apply, which reopens the model with them for the current session. That leaves no way to keep the edits. Save should work: it should write the model out with the edited paths as its texture names, asking the usual save questions. It should read the paths from the table the same way Apply does, so the two never disagree. Tests should be able to supply the save dialogs instead of Qt's.

Today the constructor creates `save` and calls `setEnabled(false)` on it. No slot is connected, so the button is dead. `applyClick` does two things in one loop. It walks slots 0 to RowCount()-1, finds the row whose key equals the slot number, and reads that row's path cell. It then writes each result into `state_.TexturePathTable`, first resizing the table if it is short. Then it sets `UseReplacedPaths` and reopens the model. The lookup from slot to path is tied up with changing the state.

A save needs exactly that lookup, without changing `TexturePathTable` and without reopening anything. So I will move the table reading into a const `SlotPaths()`. It returns one string per slot and leaves a slot empty when no row carries its number, which matches what Apply does now. `applyClick` becomes a copy of those paths into the state, keeping the grow-only resize. Sharing the helper is better than writing a second loop, because the two can't drift apart. The writing itself belongs with model export, so `saveClick` hands the paths to `ModelSave(...).SaveTextures`, which is expected to prompt for the target and report errors through `ui_`. I still need to check how `SaveTextures` behaves when there is no loaded model or all paths are empty.

For the dialogs I follow the pattern I'm adding to the model info window. A nullable `saveDialogs_` pointer is set through `SetSaveDialogs`. When it is null, a stack-local `QtModelSaveDialogs` parented to the window is used. Tests can inject a fake and never open a real file dialog. The header needs `<vector>`, a forward declaration of `ModelSaveDialogs`, the new slot and the setter. The language table already lists `save` for the caption, so translation needs no change.

Tests should pin down several things. `SlotPaths` should return paths in slot order even when rows are not sorted by key. A slot with no row should come back empty. Apply should still fill `TexturePathTable` and reopen the model as before. Clicking Save should reach the injected dialogs with the edited paths and leave `TexturePathTable` and `UseReplacedPaths` untouched.